Today a post-fit run writes its "postfit.log" line straight into the chip entry's snapshot folder as soon as it runs, before the updated design has been committed. If the commit never happens, the log claims updates that are not on disk. Post-fit updates should be logged only when a commit actually saves them.

Right now W4N4_DIRECTOR::run bumps the run count. It then appends "<name> <device>\n" with fio_append_to_file to postfit.log in the folder from get_database_directory, and skips the write when that folder is empty. So the log records a change the moment it is made in memory, not when it reaches disk. I want the chip entry to hold these lines until a commit puts them on disk. GNX_CHIP_DB_ENTRY gets a vector of pending record lines with add, get and clear methods. The director adds a line to it instead of writing. VLHD_DATABASE_UTILS::commit_design writes them after VLHD_COMMIT::commit succeeds, through VLHD_COMMIT::append_after_commit into the current directory, and clears them there.

With this, a failed commit keeps the records for the next try. An entry that never gets committed writes nothing, even when it has a folder. The records are cleared before the append. If the append fails, those lines are probably lost, and I should check what append_after_commit reports. Tests should pin two things. After a run, the record is on the entry and db/postfit.log does not exist. After a commit, db/latest/postfit.log holds the line and the entry's records are empty.